Other parts of the UI need to know how many characters a piece of text holds, counted the way a person sees them: a letter with an accent or a joined emoji counts as one, not as several bytes or code points. The character splitting and NFC normalisation that source names rely on are private to the source-name code, so nothing else can use them without copying them. I want a public way to count the characters in a piece of text, and the splitting and normalising shared across the code so every place counts and compares text the same way.

Today this file keeps two helpers in its anonymous namespace. `characters` opens a UText over the UTF-8 bytes, walks an ICU character BreakIterator with the root locale, and returns each grapheme as a byte-range `string_view`. If ICU fails to build the iterator, it returns the whole text as one piece. `nfc` runs the text through ICU's NFC Normalizer2 and returns the input unchanged on any failure. Both are sound, but no other code can reach them. A second copy elsewhere would drift, for example in how it treats invalid bytes or how it falls back on failure.

So I am moving both helpers into a shared unicode text module and having this file include it. I need to confirm that the module keeps the same names and signatures, because the boundary and name-checking code here probably still calls `characters` and `nfc` without qualification. After the move, this file no longer needs the brkiter, normalizer2, unistr and utext includes or `<memory>`. It does still need uchar and utf8 for `first_scalar` and the letter and number checks. On top of the shared splitter I add a public count, defined as the size of `characters(text)`. It also has to be declared in the source-names header. I prefer this over a separate counting loop, so that the count can never disagree with how `is_character_boundary` splits the same text.

The edge cases all follow from `characters`. Empty text gives zero, because the splitter returns early with nothing. Invalid UTF-8 counts each bad byte as one character. If ICU fails, any non-empty text counts as one. A test should pin down empty text, plain ASCII, a base letter plus a combining accent counting as one, a ZWJ emoji sequence counting as one, and a stray invalid byte. It should also check that the existing name-validation and boundary results are unchanged after the move.